The project's sources do not match its formatter settings. Some lines run past the column limit, and some switch cases are indented differently from the rest of the code, so a formatter run or a format check flags these files and rewrites them. That buries real edits in whitespace noise. The code should come out exactly as the formatter leaves it, with no change to behaviour.

In this file two spots disagree with the formatter. In DrawParameters, the initializer of the four-entry angles array runs too long for one line. In DrawImage, the case labels of the switch over ToolImage sit at the same level as the switch itself, while elsewhere, for example in EnterStyle, cases are indented one step inside the switch. The fix is purely mechanical. I break the angles initializer after the third value, with the fourth aligned under the first value. I indent each one-line case by one level and leave them as one-liners, since they fit, just as the short cases in EnterStyle are joined. I don't restructure anything or tidy beyond what the formatter produces, because hand choices would drift from its output again.

The same pass touches other files: constructor initializer wrapping, aligned trailing comments, a test table, and the menu action calls. Each is only a layout change. Nothing needs a new test. The check is that the formatter leaves these files unchanged and the existing tests and drawn icons behave as before, since the values, the order, and the case-to-function mapping stay the same.